The source formatting is inconsistent. Trailing comments don't line up, and some declarations wrap at a narrower width than the rest of the code. Other files use four-space indents or unsorted includes. I want the whole tree to follow one formatting style, so that diffs only show real changes and reviews stay clean.

In the JBUTTON header, the two constructor declarations carry trailing comments that start at different columns. The static HitBox declaration is also wrapped onto a second line, even though it would fit on one line at the wider limit the project now seems to use. Other files have the same problems: includes out of order, wrapping at a narrower width, and four-space bodies where the rest of the code uses two spaces. The cause is probably that the files were edited by hand without one shared formatter configuration.

I'll reformat rather than change any logic. The JBUTTON constructor comment gets padded to line up with the one below it, and HitBox is joined onto one line. Neither the signatures nor the comment text change, so behaviour stays the same. No test needs to pin anything down beyond the project still building, and maybe a formatter check that passes with no changes. Since the other files need the same treatment, the whole tree should go through the formatter in one pass.